The main window's menus and menu items can't be reached from the keyboard through Alt-letter accelerators. After a language switch between Russian and English, menu titles and items have no mnemonics, and screen readers get no accessible names for the controls. Menus should get working, non-clashing mnemonics in both languages, and accessible texts should follow every language change, including in the language packet dialog.

Today writeText just calls setText on a QAction or setTitle on a QMenu with the translated string, so nothing carries an ampersand. ApplyLanguage walks the translation table, updates the log action visibility and then retranslates the other top-level windows. No mnemonic is ever assigned, and no accessible name or description is refreshed. I'll route menu text through mnemonicText. A QMenu title uses its menuAction(), and a QAction gets a mnemonic only when its parent is a QMenu. Actions that are not parented to a menu lend their text to action items elsewhere, for example the menu bar toggle. Those items, probably, carry their own mnemonic, so baking one into the action text would duplicate it.

Picking letters per string can't avoid clashes between siblings, so after the table pass I also call refreshMnemonics on menuBar() and on every child QMenu. The menu builder refreshes MainMenu_File, N_Nastroiki, PopupMenu1 and PopupMenu_Log on aboutToShow, because items like the connection entries change text at runtime. applyAccessibleTexts runs here and in LanguagePacketDialog::retranslate. The tests now compare visible text without the ampersand, through a shared shownText helper, for the table rows and the RUS/ENG toggle. Action_Language itself still reads plain "ENG", which pins down that a non-menu action keeps plain text.